On Windows, plane memory is plain heap memory that goes straight back on free, and large blocks come fresh from the system each time. Working with big images is therefore slower than it should be. Large plane buffers should be reused between planes on Windows, as they are elsewhere.

Today this file's AllocatePlaneBytes is simply new uint8_t[bytes], and FreePlaneBytes is delete[]. The comment already explains why Windows gets no large pages. Nothing keeps the memory, though. Large heap blocks are probably served directly by the system and given back on delete, so each large plane pays again to get fresh pages. The Linux version now has a "worth keeping" rule tied to its large-page threshold. That suggests the reuse lives in shared code, and each platform only supplies raw system memory plus a size policy.

So I won't build a cache here. I'll rename the two functions to SystemPlaneBytes and ReturnSystemPlaneBytes, to match the Linux file. I'll add WorthKeeping, which answers true for blocks of 1 MiB or more. Small blocks stay with the ordinary heap, which already handles them cheaply.

The callers of the old names and the shared code that keeps blocks still need a look, to confirm they use the new names and ask WorthKeeping before holding on to a block. A test should pin down three things: a freed large plane's memory is handed out again, a small one is not, and pixel contents stay correct across that reuse.